When I am typing on a card's text, select a few characters and pick a colour or a font, the choice is applied to the whole text instead of just the selected characters. I want a colour or font chosen while characters are selected to go only to those characters. The text's own colour and font should stay unchanged. Without a selection, the commands should keep changing the whole text as they do now. Mixed styling within one greeting line, such as a green or serif "Oma!", is currently impossible.

Today chooseColor and chooseFont on the editor's commands probably write straight into the CardObject's color and fontName (and size/style), whatever the text cursor is doing. The object already has an extras.runs list of TextRun entries with start, length, fontName, fontSize, fontStyle and fontColor, so per-character styling can be stored. What is missing is that the commands don't look at the inline selection while text editing is active. So the fix is to check for a non-empty selection during editing and, if there is one, create or update a run covering exactly that range instead of touching the object's base fields.

I prefer merging into an existing run with the same start and length over appending a new one per command. Choosing a colour and then a font for the same selection should give one run carrying both, not two overlapping runs. The font dialog also returns a colour, and that colour belongs on the run too. Edge cases include a selection made backwards with Shift+Left: the run start must be the lower cursor position, not the anchor. Typed characters must also already be part of the content before the offsets are computed. The rendering and layout code that consumes runs probably needs a look so the run actually draws.

The test types "!" after "Liebe Oma" and selects four characters backwards. It then picks green and a serif italic font in blue. It checks that the base color and fontName stay as they were. It checks that exactly one run exists at start 6, length 4, carrying the serif name, size 20, italic and the blue from the font dialog. Finally, with the cursor at End and no selection, a colour choice must change t.color and leave the run count at one.